Each breast screening form reads the same age, pregnancy, first-pregnancy, family-history and surgery controls into the answers by hand, in both the page and the questionnaire. The copies can drift apart. Both should fill the shared answers one way, with only the form-specific age gate set separately.

Right now BreastPage::answers builds a rules::BreastAnswers field by field. It sets age from ageValue(), pregnancy from sein_q1, firstPregnancyEnabled from sein_q2->isEnabledTo(this), firstPregnancyIndex from sein_q2, familyIndex from sein_q3 and surgeryIndex from sein_q4. Right after age, it sets over35 from sein_q0. Tqsein::answers repeats the same lines but sets gate to AgeOnly instead of reading a box. The mouth and cervix forms have the same duplication, and the skin, melanoma and colorectal forms repeat checkbox loops.

I'll move the common reading into a questions::breastAnswers helper in questions/forms.h. It takes the form and the age, so the page keeps passing its own ageValue(). Only over35 stays local to the page. I'm not folding sein_q0 into the helper, because the questionnaire has no use for it.

The enabled check has to stay relative to the form itself, because isEnabledTo(this) depends on which widget is passed. A test should build both forms and confirm they give the same fields for the same inputs, with over35 and gate unchanged.